The station day windows lay out a day as fixed 24 hours starting at midnight in shown time. They ignore each station's own zone and its daylight-saving changes. On a transition day the minute table labels the wrong clock times and has the wrong number of rows. The windows should follow the station's local clock, including its daylight-saving rules. That clock should update when the daylight-saving settings change.

Today StationDayWindow hands the minute table only a day, an interval and a TimeType. MinuteTableModel::Reset rounds the day down to a multiple of kMinutesPerDay and sizes its cache for a full 24 hours. It then labels each row by row times interval, as if every day were 24 hours of plain shown time. On a daylight-saving switch that is wrong: the day is 23 or 25 hours, and the label has to come from the station's actual reading at that instant. I want the base class to own a StationClock. A pure virtual MakeClock lets each subclass build it, since tide and current windows differ in station type and zone name. Start makes it and SettingsChanged remakes it, because the daylight-saving settings may have changed. SetDay keeps the existing clock. Reset then receives the clock, and TableValue is fed standard minutes.

The subclasses need a zone name passed in and must implement MakeClock. The day computations then take clock(). I still need to check the other callers of Reset and of the constructors. Tests should pin the row count and first and last labels on spring-forward and fall-back days. They should also check that a settings change rebuilds the clock.